The table saying which plain ASCII letter stands for which marked Turkish letter (c for ç, i for ı, and so on) is copied into at least two places: the typing-slip classifier and the spelling-ambiguity code. The copies can drift apart, so there should be one shared source both use.

Right now this file has its own `marked` switch. It maps c, g, i, o, s and u to ç, ğ, ı, ö, ş and ü and returns 0 for anything else. `substitution_slip` uses it to tell a MissingMark (typed the plain letter) from an ExtraMark (typed the marked one). The spelling code keeps an identical `turkish_option` switch. If one copy gains a letter the other lacks, slips and spelling candidates will disagree. `TurkishAsciifier` already owns the reverse direction through `asciify_char`, so a static `marked_char` there is the natural home. That beats moving one file's helper into a util header.

The new function keeps the same six pairs and the same 0 for other letters, so slip classification should not change. Both callers need the asciifier header included. The spelling code still handles capital I on its own, since `marked_char` covers lowercase only. A test should pin down all six pairs, the 0 result for letters like a or x, and both MissingMark and ExtraMark for a pair such as s/ş.